When a word too wide for the text column follows other words on a line, the layout cuts it right there. Its first piece is sized for an empty line but lands after the earlier words, so the line overflows or breaks oddly. An overlong word should instead end the current line, which is justified like any full line. Its longest fitting beginning then takes a line of its own, and the remainder continues as the next word.

Today LayoutText pops each input word and runs it through CutToWidth. That function returns the word unchanged when its TextWidth is at most TextWidthPx. Otherwise it returns the longest beginning that fits and leaves the rest in Rest, which LayoutText puts back at the front of the input. The cut ignores what the line already holds. It measures the piece against the whole text width and then pushes it after the words already on the line. That line is now wider than the text, and the outcome depends on how the overflow branch handles it. The comment above CutToWidth even describes the cut as for a word standing on its own line, which is not how it is used.

I want the decision made in LayoutText before the pop. If the next word is wider than TextWidthPx, strictly, and the line already has words, I draw that line justified, advance y, clear the line and loop again. On the now-empty line I pop the word, let CutToWidth produce the piece, draw it justified as its own line, and push the rest back. A word of exactly TextWidthPx goes the normal path. CutToWidth then only sees words that do not fit, so its early return and its clearing of Rest move out. Its comment shrinks to what it computes, and I still need to check that it assigns Rest on every path. One edge case needs care: a single character wider than the column is kept whole, which leaves an empty rest. A test should lay out a short word followed by an overlong one and check that the short word's line is justified alone. The next line should hold the longest fitting prefix, the remainder should follow, and a word of exactly full width should stay uncut.